The header comments on the map-overlay file describe its bytes by pointing to "the runtime's file copy" and "the runtime's file functions". They do not say what the bytes actually are. A reader should be able to work out the file's exact content from the comments alone, because the output has to be reproduced byte for byte.

Today the file comment says the overlay file is the scratch text "as the runtime's file copy leaves it". It names only two effects: the line feed ahead of the header is missing, and every byte 26 is gone. The comment on `OverlayFileBytes` lists the real rules: the first 10 bytes lose their line breaks, the rest is read in blocks of 512 without byte 26, and the last block has no trailing blanks. It still frames them as "as the runtime's file functions do". The two comments disagree in detail, since the file comment never mentions trailing blanks, and both lean on an outside behaviour that a reader cannot check.

I am rewriting both comments to state the transformation itself. The file comment describes a copy made in pieces, and the function comment describes its result for `scratch`. Both now carry the same three rules. Other headers are probably getting the same treatment, because their error and lookup wording changes along with this. The code does not change. A test should pin down that a line feed inside the first 10 bytes is dropped, that byte 26 is removed after the first 10 bytes, and that trailing blanks are trimmed only from the final block.